In the patient search window, ticking "birth date" and typing an impossible date into the birth date entry, then pressing Search, shows the entry's error message. It should leave the window as the user typed it, with the entry still in focus. The search should not then go on, and focus should not jump to the result grid. Other forms that read date entries should behave the same way: one message and the typed value kept.

Today SearchPatients reads ui->dtpBirth->date() and relies on the entry reporting an invalid value and stopping there. The comment says so, and other handlers such as the patient maintenance form appear to have caught a SilentAbort for this. The date entry now returns an optional instead, empty when the typed value is bad and after it has shown its message. So SearchPatients has to check that result itself. When it is empty, the function must return before the cursor guard, the store search, and the change to dscMei and the OK button. That leaves the previous results and the entry's focus untouched. bbtnSrcClick then moves focus to dbgMei afterwards, which would pull focus away from the entry the user needs to fix.

I am making SearchPatients return a bool, with false meaning only "the birth entry has already reported". bbtnSrcClick sets focus on the grid only on true. An empty result set is still a successful search, so that early return becomes true, as does the normal end. The header declaration changes to match. The new failure-handling test probably covers the date-reading handlers. For this form, a test should check that a bad birth date with the box ticked shows a single message, leaves the results and the OK button as they were, and keeps focus in the entry.